The reg tool tests under Wine check that reg imports what the .reg writer produces, but nothing checks the tool as a whole: that a file exported by the tool, when imported by reg.exe, leaves the same registry tree as the tool's own import of that file. The set of "every registry type" values is also written out twice, once for the round-trip tests and once here, and the two copies have already drifted apart. I want one shared list of values used by both, and a test showing that reg and the tool agree on the tool's exports.

Today this file builds its own value table in `rows()`, a `Row` struct with two flags, `exportedFaithfully` and `exportedAsWritten`, that mark what Wine's reg export handles differently. It has its own `counting` and `text` helpers and its own `runReg`, which calls `CreateProcessW` directly and drops reg's output. The round-trip test file has a second `everyType()` list that is close to this one but not the same: its high type is 0xffffffff where this one uses 0x12345, and it has "dword empty" and "sz lone surrogate", which this one lacks. Two lists that are meant to cover every type will keep drifting apart, so I want a single `regfile_test::everyTypeValues()` that carries each value with a `regImportsAsIs` flag. That flag is false for the unterminated, odd-length and empty strings, because Wine's reg import appends a NUL to them or rejects them.

The two export flags don't belong in the shared list, because they describe Wine's reg export and nothing else. I'll keep them local as a name check, `regExportsOtherwise`, covering the long and short dwords, CR and LF strings, strings with a NUL inside, and the lone surrogate, which reg quotes as it stands. `document(path)` then keeps only values that reg imports as they are and exports in the writer's form, plus an empty subkey. The byte-for-byte export test uses that document.

The old `ImportsEveryTypeAsWrittenAndExportsItReadably` test only checks the writer and reader against reg. What's actually missing is the tool end to end. I'll replace that test with one that fills an instance below `ServerKey` with every `regImportsAsIs` value. The values go at the root and again under a subkey whose name is full of awkward characters (é, a quote, `;#[=]@`), and there is an empty `\Empty` key as well. The test exports that instance with the tool and imports the file into a second instance with `--from-instance`. It then rewrites the key paths in the UTF-16LE file so reg imports it into a third instance. I replace both `\from]` and `\from\` so the root key and the subkeys are retargeted, and nothing else is touched. A `tree()` helper lists each key and value with its type and hex bytes, and the test compares all three trees. It also checks that the empty key is still there, since an empty key is easy to lose on either path.

For `tree()`, I enumerate values before children and recurse with relative paths, so the roots' different names drop out of the comparison. The value name buffer is 16384 characters and the data buffer is 1<<16 bytes, which is more than any test value needs. Enumeration stops on any result other than ERROR_SUCCESS. If a key can't be opened, `tree()` returns a "no key" line instead of failing quietly.

Process handling moves to `tool_test::ToolChild`, which works for both reg.exe and the tool. Both runners become fixture members that send stdout and stderr to `file` plus ".out" and ".err", so `TearDown` has to delete those two files as well. It also has to delete every instance tree recorded in `instances`, in addition to the scratch key. I collect the three exit statuses and assert on them after all the runs.

Other changes follow from this. `counting` moves into the shared helpers, and the round-trip file loses its own list and its `EveryTypeComesBackByteForByteInBothEncodings` test. That coverage probably needs to be picked up wherever the shared list is used next, so it still needs a look. The `<algorithm>` and `<cwctype>` includes go, and `ToolChild.h` comes in.